Candidate tables carry no lunar surface position, so a flash cannot be placed on the Moon from the CSV. The report CSV should gain lat, lon and lat_lon_err before the brightness columns. The review export should match, keep mark last, and leave these empty for older files.

The review CSV export currently writes the candidate columns up to end_x and end_y and then the reviewer's mark. The report's column table is gaining lat, lon and lat_lon_err between end_y and peak_mag, each computed through a helper that returns null when the candidate has no position. The review header must follow the same order: the candidate columns through energy_j, then mark last. Its existing test pins the older, shorter header, so it has to be updated. I need to check how the review export builds its columns. It probably shares the report's table, but if it keeps its own list, that list needs the new fields too.

The edge case is a version 1 file, which has no class, noise, end point, position or brightness data. Every one of those fields must come out empty, as a bare comma, rather than "null" or 0, with mark still in the final field. The test should pin the exact header and the exact row, ten empty fields between detections and mark, including the RFC 4180 quoting of the file name, and check that the exported text equals the expected text byte for byte.